Right after login, the compose page in the main window should offer a send time of the next whole hour after the moment the program started. At 10:17 it should read 11:00 that day. At 23:17 it should roll over to 00:00 the next day. This has to hold before the user clicks anything. Clicking the compose task item afterwards must not change it. The date and time widgets must agree with the compose controller's send date and time.

The behaviour I want to pin down is the default send date and time on the compose page once frmMain::load runs. The starting point is the clock in MainEnvironment, not the wall clock, and the value is the next whole hour. The two widgets, dtpSend for the date and dtpSendT for the time, and the controller's sendDate and sendTime all have to show it. Whether load or the page setup already does this needs a check. The compose task item path may currently be the only place that fills these fields.

I'll write the test in the main-window suite, not the compose page's own widget tests, because the point is the sequence: installComposePage, then window.load, then taskItemClick(kItemCompose). A FixedClock gives me a deterministic "now". isOnline returning false and TAVOSMS_AUTOANSWER set to "ok" should keep the login path quiet. I reset the session for each case and call stopTimers at the end so state doesn't leak between iterations.

The edge case that matters is the day rollover. 23:17 must give 00:00 on the next date, not 00:00 on the same date and not 24:00. That is why the test checks the date and the time separately. It also checks after the task item click, so that a second initialization from the current time cannot quietly move the value. A case where "now" is already exactly on the hour could be added later, but I'll keep to the two cases I'm sure of.